Two gaps in how the store deals with a broken database file. First, a table that has lost one of its columns is not noticed when the store is opened. SQLite treats a double-quoted name that matches no column as a text literal, so queries keep running and quietly return wrong results. Second, when several connections share one data directory (the vault load writes through its own), one connection finding the file damaged must lead to exactly one move-aside. Every other connection should then use the fresh file, not keep working on the old one. Both need tests.

Today `KvDB::connection()` handles a damaged file only for the connection that found the damage. When `replace_file_` is set and no transaction is open, it drops `db_`, calls `moveUnusableFileAside()` with no argument, and opens the store again. Any other `KvDB` on the same directory, such as the worker that runs the vault load, knows nothing of this. Its open handle probably still points at the file that was moved aside, so it keeps writing the vault there while the main connection reads an empty new file. And if the worker also trips over the damage, it may move aside a file that is already the fresh one, so a healthy store is moved aside a second time.

I want each connection to remember which file it opened. `openStoreFile` can report a `FileIdentity`, and I keep it in `file_`. Outside a transaction, `connection()` compares `fileIdentity(path_)` with `file_`. If they differ, another connection has replaced the file, so this one closes and reopens. The connection that found the damage passes its own identity to `moveUnusableFileAside`, which should then move the file only if it is still the damaged one. I close through a small `closeConnection()` that calls `keepLogOnClose()` first. That probably stops the closing connection from touching the log of a file it no longer owns. Whether the move-aside really refuses a file with a different identity still needs a look in the store-file code. I prefer this to a shared in-process flag because the connections may belong to different programs on one directory.

The missing-column case is separate. A query such as `WHERE "secret_name" = ?` does not fail when the column is gone, because SQLite reads the name as a string. So the only dependable check is the table's column list when the store is opened. A table that lacks a column should make the file unusable, with a log line that starts "Unresolved error store table " followed by the table name. After that the usual move-aside path runs.

For the column test I cover `Secrets.secret_name`, `Settings.value` and `Folders.folded_name`. Each case builds a store, drops the column, and reopens. SQLite will not drop an indexed column, so the test first drops the `<table>_by_<column>` index if there is one. It then expects an empty fetch, a working insert and setting, no stop, that first log line, and exactly one file moved aside.

The two-connection test is harder to set up. The worker runs with `checkpoint_on_commit = false`, loads 44 secrets, and calls `saveAction()`. A third raw connection then inserts a setting so the log restarts and page 2, the root of `Secrets`, is read from the main file again. The test reads the page size from offset 16 of the header and overwrites page 2 with 0xFF bytes.

Then `main.fetchRecords<Secrets>()` must fail and `countRecords` must return 0 from the fresh store. A second `replaceRecords` through the worker must become visible to main (44 rows), as must a setting written by the worker. Exactly one file must be moved aside, and `stop_process` must never be called.